When the FFmpeg libraries cannot be loaded (one is missing, or lacks a function we need), the video side should not crash or leave things half open. Opening a clip, starting the live picture and starting a recording should each fail cleanly, and the message should name what is missing. No stray clip file and no graph should be left behind. The capture settings should offer no encoders but still list the test devices. Once FFmpeg can be loaded, the next attempt should simply work, with no restart. This needs a regression test that pins all of it down.

FFmpeg is loaded lazily, so a machine without it, or with a version missing a function, reaches the video engine in a state where any call into FFmpeg is a problem. The capture path today has no single point that asks for FFmpeg first. `openInput` calls `AvDevice::registerAll()` and then goes straight to `av_find_input_format`, so the first sign of trouble would come from inside FFmpeg itself. The cleanup paths are also unsafe. `AudioDecoder`'s destructor calls `swr_free` unconditionally, and `Scaler`'s destructor calls `sws_freeContext` unconditionally. A clip that failed to open for want of FFmpeg would still call into the library on its way out.

I'll make `CaptureSession::start` the place that asks for FFmpeg. Every capture begins there, and a sound input only opens beside a running session. If `AvDevice::load()` fails, start logs "Opening <device>: <why>", reports the error as a message and returns false. The alternative is keeping the check inside `openInput`, but that runs once per input, after session state is already set up. Loading once at program start and refusing to run is not what I want either. The user should be able to install FFmpeg and have the next use try again. I'll also guard both destructors so an object that never got a context calls nothing.

Most test binaries now make FFmpeg frames themselves from the first test on, so they install a global `Fixture::FfmpegLoaded` environment. That means FFmpeg is already loaded in the main test process. The new test therefore has to run in a process of its own through `EXPECT_EXIT`, with the threadsafe death-test style, so that the child starts with FFmpeg not yet loaded. The body returns a description of what went wrong, or an empty string. The child prints it and exits 0 or 1, which keeps failures readable.

The test drives the `MQ_FFMPEG_UNLOADABLE` hook two ways. Naming a whole library, "swscale", should give "FFmpeg could not be loaded: swscale: ". Naming a single function, "avcodec_send_packet", should give "FFmpeg could not be loaded: avcodec: it has no function avcodec_send_packet". Running both in one process also checks that a failed load does not stick: each use tries afresh.

For each way, the test pins down the following:
- `InitializeFilePlayer` fails with exactly one message containing that text. One failure should tell the user once.
- The state is `StateNoGraph` with a frame count of 0.
- `GetFileInfo` on the clip fails.
- `SetPreviewMode` fails and its messages contain the text.
- `CaptureVideo` to a temporary take file fails the same way, and leaves neither the file nor a graph. Every device is opened before the clip file is made, so the file must not exist.
- `AvailableEncoders` for mjpeg and pcm_s16le comes back empty.
- `VideoCaptureSources` and `AudioCaptureSources` still lead with the test devices.

These checks need the capture-device header and `QFileInfo`.

Finally the test unsets the variable and opens the clip again. This must now succeed, and seeking to frame 7 must show 7 in the sink, which proves the engine recovers fully. The frame grabber operations and the editor's clip menu get matching tests of their own.